After the verdict, a run can still hang while it reads the registration, for example when the class lives on a server that is gone. The watchdog should bound that reading too, so the verdict already reached is kept, reported, and the run ends.

The test fake for the process layer traces "end:" and throws FakeProcessEnd from EndNow. StartWatchdog only overwrites watchdogSeconds and watchdogCallback, and StopWatchdog sets a flag. That is not enough for the new behaviour. The real StartWatchdog now re-arms a running watchdog at the verdict, so tests must see every arming, not just the last. I record each one in watchdogStarts, which lets a test pin {5, 5} for /timeout 5 and {120} for an interactive /json run. I keep watchdogSeconds for the older tests.

The watchdog may have to end the process while the run's thread is stuck. That path uses a hard termination instead of ExitProcess, probably because an orderly exit could block on the stalled thread. The fake gets an EndAtOnce with its own trace entry, "end at once:N", and throws like EndNow. The existing test counting endings must then accept either prefix, and that count must stay exactly one. The claim word now stores the claimant's thread, so the fake's CurrentThread returns the configurable S().thread. That lets tests treat the run thread and the watchdog as different threads. StopWatchdog becomes noexcept to match the declaration, since it is likely called from noexcept ending paths.